The stand-editing tests never check what happens when someone edits an existing shooting range and clears its name. The épreuves and optics tests already cover their required fields, but the stands form has no equivalent. I want a test that edits the favourite stand with only blanks as its name and the favourite box ticked. It should confirm that the user gets the "name is mandatory" warning and that both the stored name and the favourite flag stay as they were. The test file should also follow the project's formatter layout like the other test files.

The stands test fixture loads a few ranges through kRanges. "Club de la Vallée" is the favourite, and the grid marks it with a trailing asterisk. The existing tests cover listing, the details pane, failed inserts and updates that keep the previous favourite, postal codes and text export. Nothing checks the validation path when the name is missing. The épreuves test file already has a missingNameSavesNothing case and the optics file has requiredFieldsMissing, so the stands form is the gap.

I want the new case to mirror the épreuves one so the three catalogue-style forms read alike. It builds a TFixture, runs kRanges, opens it and shows TFormStands. It then uses AnswerDialog on TFormAddStands to set LabeledEditNom to three spaces and tick CheckBoxFavori, and triggers ActionEdit. I use spaces rather than an empty string on purpose. A name made only of blanks must count as missing, which probably means the form trims before validating. The empty-string case is weaker, and I expect a blank-only name to be handled the same way.

Ticking the favourite box matters for the second assertion. Favourite handling is its own write, so a careless save path could clear or set favourites even when the main row write is rejected. After the trigger I check three things. First, fx.Prompts.Texts() holds exactly one message, "Le nom du stand ou lieu de tir est obligatoire\r\nEnregistrement du stand non valide", with the CRLF separator between its two lines. Second, F_name for F_idx = 1 in T_STANDS is still "Club de la Vallée". Third, the Favourites helper still reports "1", as it does in the existing failed-save tests. Comparing the full prompt list, not just checking that it contains the message, also shows that no second error dialog from a failed database write follows the warning.

I'd rather not extend failedSaveKeepsThePreviousFavourite with a data row for this. That test is driven by database errors raised through a when/message table, with messages like "Erreur insertion du stand de tir : refusé". Validation happens before any SQL runs, so mixing the two would blur what each test guards. Whether the edit dialog stays open or closes on the invalid entry depends on the form code, which I still need to look at. The test only pins the observable outcome: one warning, and no change to the row or to the favourite.

The rest of this file's work is layout. The initializer lists for the details memo and the saved text file pack several L(...) entries on one line, aligned with spaces. The project's formatter wants one element per line, and the newRow rows in the failed-save data function need their second operand moved to a continuation line. The optics and épreuves tests and the munition texts get the same treatment, so this file should match. These edits must leave the strings themselves untouched: the 52- and 60-dash rules, the 20 and 24 label widths and the "pays" label in the export.

For verification, the reflowed tests should pass unchanged, since only whitespace moves. The new case should pass against the current form, or it will reveal that blank names are not rejected on edit and fix that behaviour as the wanted outcome.